The main window model exposes each window-state flag through its own getter, plus a setter for the tray icon. This makes the public interface sprawl, and every new flag needs another pair of accessors. The window-state flags should be reachable together through one accessor, with tests and callers reading them the same way.

Today the model keeps FolderShownOnce, TreeHadFocus, ClipboardFilled, ClosingInProgress, SearchFocusPending and TrayIconCreated as separate members. Each one has its own getter, and setTrayIconCreated lets the window write. The item dialogs' new-item kind also lives on the model with its own accessor. I want these in one small struct in its own header. The model then offers a const and a non-const flags() accessor, and the members in FormCreate, FormClose, selectFolder, trvFoldersEnter, lvReferencesEnter, memDescrEnter, showMatch and commandInputs go through m_flags. The NewItemKind enum moves out of the model header with them. I am keeping the struct plain rather than adding more per-flag methods, because the non-const accessor already covers the writers, meaning the window and the dialogs.

Behaviour must not change. SearchFocusPending is still set only for matches outside the description while the list does not have the focus, and lvReferencesEnter still clears it. The tests only change how they read the flags. This search test should still find SearchFocusPending true after a title match. I still need to check the window and dialog callers that used setTrayIconCreated and newItemKind.